The islands options header exposes its own parser for the --max-rise limit, a second copy of number-reading rules the project wants kept in one place. The rise limit should be read by the shared number reader, with behaviour for users unchanged.

Today the header declares parseMaxRise alongside parseIslandsOptions. It returns false when the text is not wholly a number, is not finite, or is below 0. The file comment already describes those rules: strtod in the C locale, blanks, sign, hex digits, point and exponent, finite and not negative, and too-small values reading as 0. Keeping a public helper here invites the rules to drift from the common reader. I will drop the declaration, point the comment at parseUnits in text/numbers.h, and have parseIslandsOptions call it. I still need to check that parseUnits applies the same finite and non-negative checks, or that the options code adds them.

SmallestRiseIsKept calls parseMaxRise directly, so it has to go. The CommandLines cases, such as the blank-then-"a" input, still cover the error messages. The removed test pinned that 4.9e-324 stays denorm_min and that the largest double stays max, not 0 or infinity. That guarantee probably belongs in the shared reader's tests, and I should confirm those tests exist there. The now-unused limits include goes too.